When I stop following a live stream, delete a stretch, and records keep arriving (or the live window drops the oldest ones), Undo fails to restore the store as it was before the Delete. The deleted records reappear scattered among the new ones. Undo must give back the exact earlier state, as it does after any other edit.

Delete and Crop change the store in place. Their undo step keeps only the removed records, and undoing puts them back into whatever the store is at that moment. That works only as long as nothing but the edits touches the store. Live input breaks this: appendText parses new records in, and dropOutsideLiveWindow and keepWithinMemoryBudget call dropBefore, so putting the removed records back mixes them into a different store. I could make every edit keep a full copy, but that throws away the memory saving of in-place steps when no stream is running. Instead, just before the store changes from outside, I turn the in-place steps into copies. I walk the undo stack newest first from the current store. For an in-place step I put its removed records back, store the result as that step's copy and drop the edit. For a step that already holds a copy I take that copy as the state.

Only steps from the oldest one that still holds records onward need this, and if none hold records nothing happens. Redo steps probably need a look. The edits expose settleInPlaceSteps, which forwards the store, and it is called before parsing and before each drop. Tests should cover a Delete followed by live input, with and without the window dropping records, and check that Undo restores the exact dump from before the Delete and that Redo still works. The random history test should also settle at random points and check that each undo still gives back the same recorded states.